The test helpers that build PNG files can only write eight-bit grey or eight-bit RGBA images. That leaves the decoder untested on RGB without alpha, palettes with transparency and sixteen-bit images. Tests need a way to build PNGs of any colour type and bit depth, with extra chunks such as a palette.

Today the header declares `png`, which takes RGBA pixels and a grey flag. Its implementation builds one buffer of rows with a zero filter byte before each, writes an IHDR with depth 8 and colour type 0 or 6, and appends the caller's chunks before IDAT. `pngChunk` sits in the anonymous namespace, so a test cannot build a PLTE or tRNS chunk. I will declare `pngOfType`, which takes the width, height, colour type, depth, the raw row bytes (without filter bytes) and the chunks. I will also make `pngChunk` public. Having callers pass raw rows is better than adding more flags to `png`, because the caller controls palette indices and sixteen-bit samples exactly.

`png` becomes a thin wrapper. It slices the RGBA into per-row strings and calls `pngOfType` with colour type 0 or 6 and depth 8, so its output should stay the same. The decoder tests should then cover RGB, a palette with tRNS, and sixteen-bit RGBA, and check alpha and exact pixels for each.